Only the Communications window opens centred on the main window the first time it appears. Transducer Details, Health Check, Register Read/Write and the VS31 Dynamic Viscometer window open wherever the system puts them. They should all centre on the main window the first time they are shown, for a consistent look.

Right now FrmComms overrides showEvent. While a centred_ flag is unset, it checks that FrmVNLmain exists and is visible. If so, it moves the window so its centre lands on the main window's frame centre and sets the flag. If the main window is not on screen yet, the flag stays clear and a later showing tries again. Copying that override and flag into four more forms would duplicate the logic. So I'm moving it into a shared helper in WindowServices, called as CentreOnMainAtFirstShowing from each constructor.

The helper is a small QObject parented to the window. It installs itself as an event filter and reacts to QEvent::Show. After a successful centring it removes the filter and deletes itself. It always returns false, so the event still reaches the widget. That keeps the retry-until-main-is-visible behaviour. FrmComms then drops its showEvent and centred_ and calls the helper instead. A test should check that the first showing centres on the main window, a later showing after the user moves the window leaves it in place, and a showing before the main window is visible does not count.